The QVS simulator can only answer every document or none. Tests need it to leave chosen documents unanswered while still recording them and answering the rest. That way a client's handling of a missing reply for one request can be exercised without switching answering off globally.

Today HandleDocument records each incoming QvsRecord and then calls Answer whenever m_answering is set. The only way to suppress a reply is that global switch, which silences every document. A test that wants a single request to go unanswered, for example to drive a timeout or retry path in the client, cannot express that. The simulator already has a per-message hook for dropping traffic, SetLoss with its own mutex. I'll mirror that shape: a predicate over the QvsRecord, stored behind its own lock and settable from the test thread. HandleDocument consults it on the copy it already makes, after Record, so the document still shows up in the log even when ignored.

Evaluating the predicate under the lock keeps a concurrent setter from replacing it mid-call. An empty function means nothing is ignored, so the default behaviour stays the same. A test should pin down three things. A matching document is recorded but gets no answer. Non-matching documents are still answered. Clearing the predicate restores normal answering.